The cloud simulator that tests drive has no way to script how sale uploads are answered, accepted or refused, or how PIX requests behave. It also cannot report which uploads it received. Tests of sale submission and PIX payment need these controls to exercise both success and failure paths.

CloudSim already has per-endpoint knobs like instalador, which post to a "/__sim/..." control path through controle, building the query with campo and sending any payload as the body. controle is a thin wrapper over pedir. Sale upload and PIX have no such knobs, and the simulator exposes no record of what the client sent, so tests cannot assert on the submitted fields or body. I follow the existing pattern. upload_venda posts the mode ("ok" or "erro") plus the attachment text as the body. pix posts the mode and pago_no as query fields. uploads does a GET on "/__sim/uploads" and parses the reply.

For uploads I want a hard failure instead of an empty array when the reply is not a JSON array, so I throw falha with the first 200 bytes of the text, which makes simulator mismatches obvious. The header declares the defaults, an empty anexo and pago_no of 2, and documents each object's keys. The simulator server has to implement these three paths. Tests should pin down the refused upload not being stored, the upload order being oldest first, and a PIX charge turning paid only from the pago_no-th request on.